The file attributes dialog gives no help. Pressing F1 while it is open does nothing, so users cannot find out what the fields mean or how owner and group changes apply. The wanted behaviour is that F1 opens the attributes help page, and that closing that page returns to the same dialog with the values already entered still in place.

In file_attrib, the AttributeDialog loop runs while Process() returns DialogEnter. On each pass it calls resolve_owner and apply_to_entries, and stops once both succeed. Any other result, such as Escape, ends the loop. F1 is not one of the dialog's exit keys, so the dialog never reports it and help cannot be shown from here. The history window has the same gap and gets the same treatment: F1 becomes an exit key, the caller shows the page and then continues the loop. I follow that pattern with AddExitKey(kbF1) in the constructor. The dialog object stays alive across passes, so the owner, group and change values survive the trip to help.

I change the loop to a for(;;) that handles three cases. kbF1 calls help(HelpFileAttributes) and continues. Any result other than DialogEnter breaks out. DialogEnter keeps the existing behaviour, where a refused name or a failed apply leaves the dialog open. F1 should apply nothing. The change needs includes for console/keys.h, tui/help.h and tui/help_pages.h. The help file has to contain the new page, and the test listing every page the program opens should gain HelpFileAttributes. A UI test should check that F1 shows the page and that Esc from help returns to an unchanged dialog.